Pulse counter channels, on a processor board or on a DIO board, have no configuration dialogs in the channel dialog layer. Thermocouple and bitwise channels already have theirs. Users need a first page where they pick the board, a free counter, the data type and the mode, and a second page for the table. Each page should open its own help topic for the board kind.

Creating a new counter should find a free connector that actually suits the chosen mode. A group rate edit over counters should not repeat the board-wide consistency check for every channel.

Today `ChanConfigRun` finds a free connector for a new channel (mode 1) with `f.nextConn(c->Shared, c->NodeName, c->ConnID)`. That call only knows the shared globals, the node and the connector buffer. For counters that is not enough: the counter's mode decides which counters fit, and the mode lives on the channel's transducer record.

I do not want to widen `nextConn` for every family. Each existing family would change for a need that only counters have. Instead I add an optional hook to `ChanConfigFamily` that takes the whole channel and defaults to null. When it is null, `ChanConfigRun` keeps calling `nextConn` exactly as now. The "no free connector" message path stays shared, since it only tests whether anything was found.

The group edit has two spots that assume every family looks alike. First, `kGrpDataType` calls `f.dataTypeDialog` without a null check. The counter family probably has no such dialog, so I guard it the way `ownDialog` is already guarded. Second, after a rate edit the loop calls `f.consistency` on each channel until one fails. For counters, one check covers the whole board's rates, so running it per channel would only repeat the same question. I add a `consistencyFirstOnly` flag, default false, that breaks the loop after the first channel. Every other family keeps its per-channel loop.

The first page is the bulk of the work, and it covers both board kinds through one class keyed by `m_Kind`. On the processor board it sets up the counter controls and reacts to data type and mode. On the DIO board it lists the boards with free counters as "node:board", each with a note of whether it has a single bank. It then shows a grid of free counters per bank and bit group: bit 0 is the group's first counter, bit 1 its second. The grid's layout changes for single-bank boards. Changing the data type enables only the modes that fit it. `FormConnector` builds the connector string from the selection. Id 0 of `RefreshGrid` redraws the grid for the current board, while a grid button's id applies that click. `m_Masks` holds nine entries, probably three banks times three groups; that still needs a look against the hardware module record. The second page reuses the bridge page 2 and only adds the kind, so its help topic can follow the board kind.

Elsewhere, the header that declares `_digpcxdcr` and `_diomod` has to be reachable from the tests, and the fixture needs a `pulse` helper. That helper builds a frequency-in-Hz counter in a mode whose two-step table page 2 accepts.

The tests should pin down several things:
- Dialogs 426, 470 and 427 open and render, including a DIO board of three banks with bank a's second group (counters 3 and 4) taken.
- A one-bank Lite board renders, with a channel of data type 800.
- The help button opens context 1665 on the processor board and 1680 on the DIO board, for page 1 and page 2 alike.